Loudness matching in playback settings does nothing for album/playlist lists today. Tracks in a list start at whatever level they have, so a quiet track follows a loud one. When matching is on, each track of a list should start at a gain that evens out loudness across the list. Tracks not yet measured play at unity. A song opened on its own plays unchanged.

Right now `setPlayback` in the album controller only stores the clamped settings. `songStarted` arms the `TrackEndGate` with just the rule, the song and the rate ratio, so nothing carries a per-track gain. To match loudness, the list's tracks must be measured. Measuring means rendering them, which is too slow to block on, so I am giving the controller a `LoudnessScanner` member that works in the background. The gate gets armed with `loudness.gain(track, mode)`, which falls back to unity while figures are unknown. The gate and the scanner themselves still need that new gain parameter and a request/clear API.

Measurement should happen under the same emulation settings the player sounds with. So I am adding a `soundSettings` callback that the main component wires to `Player::currentSettings()`, with defaults when it is unset. A private `measureList()` runs from several places. `setTracks` calls it before the first track opens, so cached figures apply immediately, and again if the swap is rolled back. It also runs from `setPlayback`, and from `songStarted` in case settings moved since the last request. It clears the scanner when the list isn't an album or matching is off, and `setSingle` clears it too. Tests should check that a single song gets unity, that turning matching off clears the scanner, and that an unmeasured track starts at unity.